The SMS export can only write plain text, HTML, RTF and CSV. Users want two more targets: an Excel workbook (XLSX) and an Android phone backup (XML) that a phone can restore. Either file should be written in full or not at all, and an existing one should be replaced only after the user says Yes. Some builds cannot write XLSX. In those, choosing Excel must be refused clearly before any wait box appears. The tests also need a fixed export time, so that the timestamp in a document heading can be checked.

Today ExportMessages maps an integer option to a format through a private switch in KindOf. The switch pairs kTextExportOption, kHtmlExportOption, kRtfExportOption and kCsvExportOption with a file name and a hard-coded wait text. IsDocument decides whether an existing file may be appended to, and it does so by comparing the format against Html and Rtf. The timestamp passed to ExportMessagesToFile comes straight from LocalNow(). Adding two formats to this shape means another switch arm each, a longer IsDocument check, and the four option constants growing in the header. Meanwhile the UI panel probably keeps its own list of labels.

I'd rather move all of this into one table of format rows in an export_formats header. Each row holds the format, its option number, file name, whether it can be appended to, and whether this build can write it. FormatOfOption finds a row by option, and ExportWaitText builds the wait text. ChooseMode then asks `row.appendable` instead of naming formats, so XLSX and the XML backup fall under replace-on-Yes with no special case. The option constants leave the header. Tests look up numbers with a small OptionOf helper over RowOf, so nothing hard-codes the order again. The panel test expects six entries in a fixed order, with XLSX fifth and Android XML sixth, so the row order matters.

For a build without XLSX, the check has to come first. If the row's inThisBuild is false, ExportMessages throws FormatNotInBuildError before ShowWaitBox. Then there is no wait box to hide and the UI sees no calls at all. The test for this skips when kXlsxInThisBuild is true. The XLSX/XML round-trip test skips rows that are not in the build.

The clock becomes a parameter. ExportClock is a std::function returning LocalDateTime, and it defaults to LocalNow, so existing callers are untouched. A test can pass a fixed 17.12.2026 04:30:00 and look for "exported on 17.12.2026 at 04:30:00." in the HTML. With LocalNow nothing in the heading can be pinned down.

Edge cases concern writing the whole file or nothing. The XML backup should go through the same path as the text formats, so I add it to the disk-full test, where a forked child runs with RLIMIT_FSIZE at 4096 and the earlier file must survive. The workbook is different because it is probably assembled in the temporary folder before being moved into place. So I add a separate test that points TMPDIR at a scratch directory, sets the same 4096 limit and ignores SIGXFSZ. It requires an IoError whose code is EFBIG, requires that the earlier messages.xlsx is unchanged, and requires that scratch is left empty. That last check catches leftover temp files on failure.

The tests should also pin the replace question, "Caution! File exists already!\r\nOverwrite it?", as the second UI call for both new formats. On No the file must stay "old". On Yes it must start again with the zip signature "PK\x03\x04" or "<?xml version='1.0'". The existing text, CSV, HTML and RTF tests only change how they name their options, so their expected output still guards against regressions from the table rewrite. The doc comment on ExportMessages has to stop listing file names by number. It should point to the format table and mention the new exception.